The right-click view menu has no cruise-run item, although the File menu can already start a cruise. Users should be able to start the cruise from the popup as well. The item should be present and, in latitude/longitude mode, enabled.

The popup is built in buildPopupMenu. A placeholder comment there says the cruise run joins once the File menu has it. The File menu has it now, so the item can go in. I add a CruiseExe action next to Home and MapCopy. It repaints first and then calls mnuCruiseExe. It must be excluded from the blanket setCheckable pass, like Home and MapCopy, because it is a command and not a switch. mnuPopup_Click shows it from s.CruiseExe, so the popup state struct probably needs that field; I still need to check this.

In the menu-building file, the only change is tidying. The comment "The switch of the current engine turned over, then a redraw" sits over the PlotSwitch alias. It really describes the toggle lambda in buildMenus, which takes CurrentMapPlot and flips the member. I move the comment onto the lambda and drop a stray blank line. The test should assert that the popup item exists and is enabled in latitude/longitude mode, in place of the old assertion that it is absent.